The main screen does not cope with long text or keyboard users. A long country name in the status caption, such as "Connected to Bosnia and Herzegovina", is wider than the 300-wide column and gets cut off. A long account e-mail widens the compact window past 300 pixels. The Settings, Pricing and Redeem Code sheets have no window titles. Tab order and Space on the connection button are untested. The caption should wrap and be read in full. The e-mail should be shortened in its middle, with the full address as its tooltip. Each sheet should carry its title. The tests should pin all of this down.

Today the status caption is a centred label in a row of its own inside the column. Nothing lets it wrap, so "Connected to" plus a long country runs past the column's edge. The account menu button is given its text directly, first kUndefined and then the e-mail. Its tooltip is the fixed word "Account". presentSheet builds a sheet from a name and a content factory but takes no title, so sheets open without one.

The compact window grows because the account button's size hint follows the full e-mail. A long address pushes the top bar, and with it the window, beyond 300. I could let the window grow, or cut the address at the right edge. Neither is good: the first breaks the compact layout, and the second hides the domain. So I cap the label at a fixed width and shorten the address in its middle with an ellipsis. That keeps the start of the name and the ".com" visible. The full address moves into the tooltip, so the generic "Account" tooltip goes; the accessible name stays "Account". Setting the text through one helper keeps the elision and the tooltip together for kUndefined and for every later e-mail. I also want the menu arrow to sit beside the text rather than in the button's corner, so the width I reason about is the width the user sees.

For the caption, word wrap is the fix. It only works if the label's row spans the whole column, so wrapping happens at the column's width rather than at the label's own preferred width. The optimal region's caption already has a newline in it, and it must still fit once wrapping is on. The test for the connection button also expects its tooltip to equal the caption. I still need to check that the status block sets it, and add that if not.

The sheet titles mean presentSheet takes one more argument: "Settings", "Pricing" and "Redeem Code". The header declaration changes with it, and all three observers pass their title.

In this file the status data gains a row with "Bosnia and Herzegovina" and its expected caption. The status check now also compares the button's tooltip with the caption. Then, using QTRY since layout settles late, it verifies that the font's word-wrapped bounding rect of the caption fits inside the label's contentsRect and that the label is no wider than 300. A new compact-view test stores a long e-mail and pins several things:
- the button text starts with "alex", contains U+2026 and ends with ".com";
- the tooltip is the whole address;
- the button's size hint fits its width, so the menu is not squeezed;
- the button's right edge maps to no more than 300 in the window;
- the window settles at 300 by 600.

The sheet data gains a title column, compared against the sheet's windowTitle.

Keyboard behaviour gets a test of its own. With the full view shown and the window active, I put focus on the account button and press Tab up to twelve times. I record distinct named focus widgets until I have four, and expect the first three to be accountMenuButton, connectButton and searchField. Then I focus the connection button, press Space, and check that exactly one connect reaches the controller. I leave the fourth stop unchecked so that unnamed focusable widgets inside the map do not make the test fragile.